On the POSIX serial port, a reply longer than the asked-for input queue size stalls. With the main window's settings (queue 2048, cluster 4096) it is held back until its whole time allowance runs out, about 23 s for 5000 bytes, when it should come as soon as the cluster size is reached.

Right now setupComm keeps the caller's rxQueueSize as given, or DefaultQueueSize if it is zero, and treats it as a hard limit on input. The main window asks for a 2048-byte queue but a 4096-byte cluster. A cluster can't fill past what the queue holds, so a long reply never reaches the cluster size. It waits in the kernel and only comes out when the total time allowance ends. Windows drivers read the queue size as a recommendation, so I'll do the same. setupComm will keep at least a 64 KiB input queue. I'll also raise the member default of m_rxQueueSize to match, so a port where setupComm is never called behaves the same. A zero request becomes the floor too. I could instead clamp the cluster size down to the queue size, but that changes what callers asked for. The transmit side stays unchanged.

The test should copy the main window's numbers: char delay 4500, cluster 4096, queue 2048. It sends 5000 bytes and expects the first cluster to hold at least 4096 bytes. It also needs to arrive well before the long allowance, so waitUntil's timeout guards against the stall.